When the game stands still on a slow screen, it still wakes more than once per frame. After every frame's work it sleeps an extra millisecond, and then it also waits for the next frame. The program should wake once per frame, so that idle running costs as little as it can.

Today Feldmar2::OnFrame calls runFrame whenever BeginFrame succeeds. If runFrame returns true, meaning the normal tick ran rather than a repeat, OnFrame then calls platform::Sleep(1). The frame wait ahead of the work already hands time back until the next frame is due. So the extra sleep wakes the program once more per frame and pushes the input after it a millisecond later. I am dropping the sleep, and with it the bool that runFrame returns. While doing that, I am moving the held-input repeat into its own repeatHeldInput. It checks the cheap conditions first (whether anything is held, and whether the repeat interval has passed) before it calls playScreenIdle, because that call looks around for busy monsters and nothing is held on almost every frame. The stylus and key order stays the same: with a keyboard the held action comes from heldKeyboardAction(), otherwise from m_heldAction.

The test should pin down three things with m_fastPace set to 0 (the 40 ms pace). The clock does not move during the frame that runs. The next OnFrame waits exactly one interval. The one after that records m_lastFrame at before plus that interval. The route tests' Frame helper relied on the sleep to put input a moment after the frame, so it now needs to advance the clock itself by the millisecond a frame's work takes.